The test support header still includes the old flat gis headers (layers.h, map.h) and declares LoadLayer as returning the old in-memory layer type. Now that the gis library is split into subfolders with renamed in-memory types, this no longer builds. It should match, so the test suite compiles again.

This header pulls in "gis/layers.h" and "gis/map.h" and declares LoadLayer as returning std::shared_ptr<gis::FeatureLayer>. The gis library is now split into common, files, memory and model folders. The in-memory layer is gis::MemoryLayer in "gis/memory/layer.h", and the map and layer model live under "gis/model/". So the old include paths and the old type name no longer resolve. I repoint the includes at "gis/model/layers.h" and "gis/model/map.h" and include "gis/memory/layer.h" directly, because the declaration now names MemoryLayer. The parameters and their defaults for name and definition_query stay as they are.

I could have returned the platform ILayer interface instead. But the tests subclass the concrete layer and call Class() on it, so the concrete type has to stay. The definition in the source file needs the same return type. So do every fixture member, helper and subclass that stores the result, plus the benchmark code. Those probably still need a sweep for leftover FeatureLayer and FeatureClass names. The existing tests building and passing is the check.